Today the audio engine is tied to SDL at link time, and the decoder is tied to mpg123 and libsndfile in the same way. On a machine where one of these shared libraries is missing or cannot be loaded, the program does not start at all, even though audio is an optional part of it. I want the program to start and work without them. With no SDL it should behave as if no audio device were present, and with no decoder library, files of that format should simply fail to open. When the libraries are present, behaviour should not change.

Right now the engine calls SDL directly. init() sets SDL_HINT_NO_SIGNAL_HANDLERS and marks sdlAudio from SDL_InitSubSystem(SDL_INIT_AUDIO). findCaptureInputs() probes a capture device, then lists and names the inputs and picks the default through SDL_GetDefaultAudioInfo. openOutput(), startCapture(), stopCapture() and shutdown() open, pause and close devices. Because every one of these is a direct symbol, the dynamic loader has to resolve libSDL2 before main runs. The engine already has a fallback for having no device: it runs on its silent clock. So the hard dependency is the only thing standing in the way.

My plan is to reach SDL through a table of function pointers that a shared accessor, audio::sdl(), hands out. It returns null when the library cannot be loaded. I still include the SDL headers, now through the new libraries header, but only for types such as SDL_AudioSpec and SDL_AudioDeviceID and for constants like SDL_INIT_AUDIO. None of that needs the library at run time. One alternative is a weak-linking or delay-load trick on each platform. I prefer a single explicit loader that works the same way everywhere, and the decoder side can share it.

The null check sits in only one place: init(). If audio::sdl() is null, sdlAudio stays false, so neither findCaptureInputs() nor openOutput() runs, and the engine falls back to the silent clock just as it does with no device. The other calls can dereference audio::sdl() directly, because each one is only reachable after SDL came up. shutdown() closes output only when it is nonzero, and it quits the subsystem only when sdlAudio is set. stopCapture() returns early when capture is zero. The one place I need to confirm is startCapture(). It reads d->inputs[index], and the inputs only fill in when SDL initialised, so it should refuse before reaching OpenAudioDevice. I still need to check that its early returns really cover an empty input list.

Elsewhere, SDL_free on the default device name has to go through the loaded free, so memory SDL allocates is released by that same library. The decoder needs the same treatment. The Mp3Decoder keeps a pointer to the mpg123 table and returns false from open() when it is missing. The old std::call_once around mpg123_init goes away, which means the loader has to run that initialisation once itself. The libsndfile path probably needs the same conversion, and I still have to check the build files so the libraries are no longer linked directly.

Some edge cases need attention. The library might load but SDL_InitSubSystem could still fail; that already leaves sdlAudio false. The accessor is called from several places, and possibly from the decoder on worker threads, so loading has to be thread-safe and happen only once. The exposed table also has to cover exactly the functions used here: OpenAudioDevice, CloseAudioDevice, PauseAudioDevice, GetNumAudioDevices, GetAudioDeviceName, GetDefaultAudioInfo, SetHint, InitSubSystem, QuitSubSystem and free.

For tests, I want to cover the missing-library case and the normal case. When the loader reports no SDL, init() should return no output device and no recording, and capture should fail to start. shutdown() should then run without touching the null table. When the library is present, the results should match what we get today, including picking the default input when the system names one. For the decoder, an MP3 should fail to open cleanly when mpg123 is unavailable and decode exactly as before when it is available.